Backup and restore only handle the address book's own data tables. Now that the program keeps a log of greeting cards per person, received or returned, that log is left behind when a backup is made. A restore also leaves the log in use in place and unchecked. The card log should travel with the backup whenever it exists, and it should be checked for damage before anything is restored. Backups made before the log existed must still restore cleanly, without complaint. After a restore, the log must agree with the restored address book rather than point at the wrong people.

Right now everything in this backup/restore code goes through the schema registry of the data tables. `tableCheck` asks `FindTable` for the schema of a file, so it can vet a copy before it replaces anything. `markIndexBehind` and `unmarkIndex` walk `DataTables()` to find the index tag for a table, so a ".pending" marker can be set and cleared around a copy. `CopyDataFiles` and `CheckBackupFiles` work over the required table set. The card log's two tables, `CardsSchema()` and `CardMarksSchema()`, are not part of that set. So the log is never copied, never validated, and its index never gets a pending marker. That is the whole cause: the log lives outside the list this code consults.

I could add the log tables to `DataTables()` itself. That would make them required everywhere, though, and a backup taken before the log existed would then look incomplete and fail. I'd rather keep them optional. I'll add a small local `logTables()` and an `anyTable` lookup that falls back to a case-insensitive filename match against those schemas after `FindTable`. I'll also add an `indexedTables()` list made of the data tables plus `CardsSchema()`. The marks table goes without an index in that list, which matches the fact that only the cards table is given a tag there. `tableCheck`, `markIndexBehind` and `unmarkIndex` then switch to these. That way a log file copied through `CopyDataFile` gets the same pre-replacement check and the same pending-index handling as any other table.

In `CopyDataFiles`, once the regular tables are through, I loop over `logTables()` and copy each one only if it exists at the source. The source is the data directory when backing up and the chosen directory when restoring. Each copy reports the usual status line and bumps `copied`, and a failed copy returns false just like the other tables do. `CheckBackupFiles` gets a matching loop. A log table that is present in the backup directory is run through `CheckTableFile`, and damage gets the same "Nothing was restored" message. A missing log table is simply skipped.

The tricky edge case is restoring a backup that has no log while a log is already in use. Then the current log refers to record numbers and name keys from the old book. I'm not deleting it here. As far as I can tell, `RebuildIndexes(false)` already handles this when it finds Cards.dbf. A full rebuild calls `CardsReconcile` and then `CardsReindex`, which put cards back on their people, and a missing-index run calls `EnsureCardFiles`. `RestoreFrom` already rebuilds after any copy, so I'll only update its comment to say the rebuild also brings the log in step. That dependency needs a look, though: the reconcile step has to cope with a log from an unrelated book.

One more thing. The `.ntx` of the cards table isn't copied; it's rebuilt. The pending marker from `markIndexBehind` makes sure an interrupted restore still leaves the index flagged as stale.

For tests, I want four cases. First, a backup round trip with a log present, checking that Cards and the marks table land in the destination and that the `copied` count includes them. Second, a restore from an old backup with no log, which should succeed with no damage message and leave the log reconciled. Third, a damaged Cards.dbf in the backup, which should abort before anything is replaced. Fourth, a case-insensitive filename match, so `anyTable` still finds the schema when the name's case differs.